The benchmark suite times filters such as Fragment and Facet, but nothing measures the cost of just copying the source image into the output buffer. Without that baseline we cannot tell how much of a filter's time is bare memory bandwidth and how much is the actual computation.

Each BENCHMARK_CAPTURE entry runs a lambda against a CImageProcessor. The boolean argument probably selects whether a separate output buffer is used (Fragment4 passes true, Fragment4InPlace passes false). I want a baseline entry that does nothing except copy rows. It will read from e.image() and write to e.OutputBits(). The copy runs through ParallelFor over rows, so it uses the same threading the real filters probably use, and the comparison stays fair. Inside, each row is one std::memcpy. The row offset is computed with a ptrdiff_t cast on y before multiplying by pitch so large images do not overflow int. The copy length is 3 * width, not the pitch, so padding bytes are not counted. That assumes 24-bit pixels, and I should check CImage to confirm it. It also assumes the output buffer shares the source pitch. The entry needs the true flag so that OutputBits points at a separate buffer.

I have to include core/parallel.h and <cstring> for the new entry. I keep the same Unit and UseRealTime settings as the other entries so the times line up. This entry is only a reference number, not a correctness test.